The checker wrongly flags stored names that use "\" as a separator, although the installer treats "\" like "/". Also, the packer and the checker each decide separately whether an unusable name reaches outside the install folder or is too long, and may word this differently. Both should give one explanation.

Today `PathTooLongText` only words the too-long case. Each caller decides on its own whether the name escapes the install folder. The packer's `JudgeItem` runs `StaysInside` on every stored name, even when the path is usable. The checker's `JudgeName` runs it only when `path.usable` is false. Rather than keep two copies, I am replacing `PathTooLongText` with `UnusablePathText(ansiName, pathLength)`. It maps "/" to "\", checks `StaysInside` with `IsLeadByte936`, and otherwise returns the length wording. Both callers then call it only when `JoinEntryPath` says the path is unusable. That relies on `JoinEntryPath` marking escaping names unusable, which I still need to confirm. When the name is too long to read, there is no ANSI name, so the checker passes an empty one with the stored length. An empty name probably stays inside, which gives the length text.

Separately, the checker splits `*read` into parts with `NameParts`. A "\" therefore stays inside a part and probably trips `WindowsNameProblem`. I am replacing "\" with "/" before splitting. The later `ansi->empty()` guard is redundant, because empty names return earlier. A test should pin down that folders "a\" and "a\乗\" plus the file "a/乗\b.txt" give no findings.